The command-line body editor can only apply editing operations such as insert, delete, flags, read-only, undo and redo. It cannot exercise copy, cut or paste, even though the document now supports a clipboard. I'd like scripts to be able to copy, cut and paste the selection, and to load a body stream, HTML or text into the clipboard from a file, or empty it. Text files should be read as UTF-8 unless a byte-order mark says otherwise. That way the clipboard paths can be reproduced and tested from the command line, the same way other edits are.

Today TBodyEditor wraps a TvqRichText and dispatches each op line in Run. The ops are the text and paragraph edits, flag, readonly, undo and redo. The document now has SetClipboard, ClipboardCopy, ClipboardCut and ClipboardPaste. Without a clipboard set, copy does nothing. So the editor has to supply a clipboard backend before any of these ops can mean anything.

I'll have the editor own a TvqMemClipboard and hand it to the document in the constructor. The document does not own the backend, so the destructor must reset it to null, or the document would keep a dangling pointer after the editor goes away. Because of that pointer I'm deleting the copy constructor and copy assignment. A copy would register nothing, and its destructor would clear the original's registration.

Copy, cut and paste each take no argument and just forward to the document. Whether they refuse, for example in a read-only control, is left to the document. I also want a TvqClipboard over the same memory backend, held as a member, so scripts can seed the clipboard directly:
- clip-body writes the raw file bytes as the private body-stream flavour through SetClipboardAsBinary.
- clip-html and clip-text decode the file and write it through SetClipboardAsText under the HTML or text format name.
- clip-clear empties the clipboard.

Declaration order matters here. FMemory must be declared before FClipboard, because FClipboard is initialised from it.

For decoding I'll use QStringConverter::encodingForData to detect a byte-order mark and fall back to UTF-8 otherwise. Clipboard text coming from other programs can be UTF-16 with a BOM, so this covers both cases. A file that cannot be opened should go through Bad with the path and the error string, like other input errors. The seeding ops add a flavour without clearing the others, and that is deliberate. A script can then stack body, HTML and text and check that paste picks the richest one. A truncated body stream fed through clip-body should make paste raise. The document promises to leave itself unchanged in that case, and a script can now check that.

The usage text needs the new ops listed next to the others. The headers for Clipboard, MemClipboard and QStringDecoder need including.

Tests should pin down the following:
- Copy followed by paste of the body stream round-trips the formatting.
- Cut is one undo step.
- With no body stream, HTML wins over text.
- A UTF-16 file with a BOM decodes correctly, and one without a BOM is read as UTF-8.
- A bad body stream leaves the document JSON and undo history as they were.
- Paste is refused under readonly on.